Three source files each define their own small owning wrapper around a POSIX file descriptor. They are FileHandle in the log writer, TFd in the recovery store, and FileDescriptor in the globals helpers. All three do the same job with slightly different feature sets and names. We want one shared descriptor owner that these places use instead of private copies. Then a fix or an added operation, such as a checked close, lives in one place, and new code has an obvious type to reach for.

The log line writer has an anonymous-namespace FileHandle. Its destructor closes a non-negative fd, and copying is deleted. It offers get, valid, a Close that returns whether ::close succeeded after exchanging the fd with -1, and a Reset that closes the old fd before taking a new one. Rotate takes a FileHandle by reference and flocks file.get(). AppendLines opens the log through OpenForAppend and checks valid(). The recovery store's TFd and the globals file's FileDescriptor are subsets of this: only get, and get plus valid.

I'll move the richest of these into its own header as TFileDescriptor, in namespace kiv, since recovery code refers to it as kiv::TFileDescriptor. The other variants can't serve every caller because they lack Close and Reset. The log writer still calls Close and Reset probably somewhere below AppendLines, so the shared type must keep Close's return-value meaning and Reset's close-then-adopt behaviour exactly. Inside this file I just include the new header, drop the local class, and retype Rotate's parameter and the local in AppendLines. Other uses of FileHandle in the file need a look so none is left dangling. Recovery's const locals only call get, which stays const.

Edge cases are a negative fd, which must not be closed in the destructor or Reset, and Close on an already-closed handle. A test should check that the destructor and Reset close exactly once, and that Close reports failure and leaves the object invalid. Copying should stay impossible.